When the app quits, `main` simply returns. Static destructors then run while background work may still be going: a render finishing within the edits' remaining time, an import, a pick or tag write on the waiting pool. That work can crash or corrupt state. The process should instead end cleanly after the short-lived work has finished. The test executables should end the same way.

Today `main` builds the QApplication and `TavrinAppMain`, returns `exec()`'s status, and lets the C++ runtime tear down statics. `requestQuit` gives edits only `editSavingTimeout_`. So a render can still be running on a background thread when the statics it uses are destroyed, and so can a wait on one. I want an explicit end. `TavrinAppMain` gets a static `[[noreturn]] endProcess(int status)`. It first lets running imports end via `ImportStore::waitForRunningImports()`. It then waits on `async::waitingPool()` for the calls in flight, up to `kCallsInFlightTimeout`. That limit is 5000 ms, because a catalog write may wait out the catalog's 5 s busy timeout. Last, it hands the status to `tavrin::endProcess` in core/ProcessEnd.h, which probably exits without running static destructors.

I don't wait for renders. That could take unbounded time, and the point is only not to tear down under them. This is a static rather than something run in the destructor, because it has to run after the windows, the stores and the app object are gone. So `main` has to move its body into a `run()` helper and call `endProcess` on the result. The test main needs the same treatment, since tests leave work on the shared worker. A test should check that the exit status passes through unchanged and that a slow pool task does not delay the end past the timeout.